On the headless display, a page's keyboard focus never appears in its painted surface, because nothing sets focus the way a display that takes keys would. Tests that check focus through pixels therefore cannot see it. Headless runs should give focus to wherever the next key would go, so the focus shows when windows are painted.

Right now the headless host's Idle only asks the attached HeadlessOperator to run its steps, and returns UINT64_MAX when there is none. Nothing on the headless path assigns focus. Displays that take real keys presumably set focus as input arrives, which is why a focused control paints as focused there. The headless surfaces are still painted, but the focus ring or caret never shows.

I mean to call the shared key-target logic, KeyTarget from display/OperatorKeys.h, at the start of Idle. That way headless and keyed displays agree on where the next key goes, and I don't write a second copy of that rule. It runs whether or not an operator is attached, so a page with no operator also shows its focus. I should check that KeyTarget is cheap and idempotent, since Idle runs often. The header comment should describe the new behaviour. A test should open a page headless and assert that the painted surface shows focus on the expected control, both with and without an operator.